The replayer reads and parses each input line on the same thread that hands events to the plug-in, and only after the previous event is done. Reading and parsing then sit between events and can hold up the plug-in. Input should be read and checked ahead of its turn, with events still handed in strictly in order. Lines that read a file must still do so only in their turn. A stop signal must still end the run promptly and cleanly. Errors must still name the right line.

Today HandInEvents loops on source.Next(line), calls ReadRequest on the line, and then CarryOut. Everything runs on one thread, so each line's read and JSON parse wait until the plug-in has finished the event before it. Errors are reported with source.LineNumber(), which is right only because nothing is read ahead. A stop works by swapping the input descriptors for /dev/null. That ends a read on the main thread, but it cannot end a poll that is already waiting on another thread.

I plan to put a stream object over the LineSource that reads and parses lines on a thread of its own. HandInEvents will then pull finished ReplayRequests from it. Lines of the "signatures" kind read a file, so the read-ahead uses ReadSelfContainedRequest, which returns nullopt for such lines. The stream then calls ReadRequest for them in their turn, so file reads keep the order of the lines. Because the source runs ahead of the dispatcher, the line number in error messages has to come from the stream, for the request being handed in, and not from the source. To end the reader's wait on a stop, RunPlugin keeps a StopSignals::InputInterrupter alive that calls events.Interrupt(). It is created before HandInEvents starts, and its action runs at once if the input has already ended.

A stop can now cut the input off in the middle of a line, and that line then fails with an InputError. So I check ShouldStop before reporting bad input, and return exit_success when a stop is under way. Tests should cover four things. A stop while the reader is blocked should end with success. A truncated line at a stop should not be reported as an error. A bad line further on should report its own line number. A signatures file should be read only once the lines before it have been handed in.